Today, with Num Lock off, a keypad key that acts as a navigation key (arrows, Home, End, Page Up/Down, Insert, Delete) is probably reported with its numeric-keypad virtual-key code. Key messages for it should instead carry the navigation key's own code, matching what the layout makes that key.

VkFromKey maps an SDL scancode (the USB HID usage) and the layout's keycode to a virtual-key code. It folds left and right modifiers into the shared Shift 0x10, Control 0x11 and Alt 0x12, and returns 0 for keys without a code. The header comment says nothing about the keypad. A keypad scancode stays the same whether Num Lock is on or off. Only the keycode tells the two cases apart: with Num Lock off, SDL hands back a navigation keycode such as Home or an arrow. If the function decides from the scancode alone, those keys probably still come out as numpad codes.

I prefer to look at the keycode only for keypad scancodes. Trusting the keycode for every key would break the existing scancode-first mapping of character keys. In the implementation, a navigation keycode on a keypad scancode should give the matching navigation code, and anything else keeps the numpad code. That covers keypad 5, which has no navigation meaning, and the keypad decimal key, which becomes Delete. The header comment needs a clause describing this. Tests should check keypad keys with navigation keycodes, the same keys with digit keycodes, and that non-keypad keys are unchanged.